The light shader repeats set-up-only work on every ray. For each ray it rebuilds and renormalises the rectangle emitter's face normal from the edge cross product, and it reconverts the stated intensity units to candela. These per-ray routines are called for every shading sample, so the redundant work costs render time. The wanted outcome is less per-ray work with lighting output that stays exactly the same.

Today calc_cos_distrib runs on every ray. It takes the shape and the two shape vectors, and for a rectangle it forms cross(vector_a, vector_b) and normalises it, then dots that with the light-space ray direction. intensity_to_energy is also a per-ray call that goes out of line. My plan is to split the cosine law in two. One step, cos_law_axis, works out the normal once at set-up and keeps it in the user block. The other is an inline cos_law_toward in the math header that only transforms the direction, normalises it, dots, and applies the exponent. I also want intensity_to_energy inline here. I am not caching the final cosine, because it depends on each ray's direction. Only the axis is instance-level.

The semantics must not change. When the axis is undefined the result is 1. When the base is at or below zero the result is 0. Exponents of 1 or 0 return the plain cosine, and other exponents use pow. A disc's stored normal stays unnormalised, as it is now. intensity_to_energy still zeroes the colour when the strongest channel is not positive or the scale is not finite, and it returns 1. Tests should pin these down. The rectangle, disc and no-shape results from the split path should match the old calc_cos_distrib, including behind-face rays and exponent 0. They should also check that an all-zero or negative colour becomes black. The set-up code that fills in user->cos_law, and the callers of calc_cos_distrib, still need a look.